The writer unit tests hard-code the full level-1 output byte for byte: count records, node positions and node pairs. The golden files already hold this output, so any format change has to be fixed in two places. The unit tests should check properties only. The golden location and regeneration switch should be usable outside the end-to-end test.

Today `WriteCountRecords.SummaryFileOfLevel1` and `WriteNodeFiles.Level1WithUnitLengths` each build a `Level1Output`. They compare whole files against `kLevel1CountRecords` and `kLevel1NodePairs`, which are strings assembled by `records()` in the shared test header, with escapes such as `\xFA` typed by hand. The golden test keeps its own `kGoldenDir` and `regenerating()` (driven by `MALHA_REGENERATE_GOLDEN`), plus `printable` and `first_difference` for reporting. So the same bytes have two sources of truth. Only the golden one can be regenerated.

I will drop the two whole-file tests, `records()` and both constants, along with the includes they alone needed: `<initializer_list>`, and `write_count_records.h` in the node-file test. I will keep the property tests, such as every record being 37 characters and the 22-byte header. I will move `kGoldenDir` and `regenerating()` into a shared golden-files header under `testing`, and the golden test will call them by qualified name. `printable` and `first_difference` probably belong with them, so I need to check where the golden comparison takes its diff message from. Then the golden test must still compare every entry of `kOutputFiles`, zero the time field, and regenerate when the switch is set.